The median filter holds a full second copy of the raster during every pass. It fills that copy and swaps it in at the end. On large 2-D images, and especially on volumes, this doubles memory use.

The filter should give exactly the same results with only a small rolling amount of extra storage. Border handling, progress reporting and the iterated-pass behaviour should stay as they are.

The 3×3 byte case should also run fast. It is the common comparison benchmark, and it currently goes through scalar min/max code that the compiler cannot vectorise.

Today both `standardApply` overloads start by copying the whole input into `result`. The 2-D path then runs one of three strategies over the interior rows, writing into `result` and swapping at the end. For h == 1 it uses `SortedTriples`. For bytes it uses an inline sliding `ByteHistogram`. Otherwise it calls `tablePass2D`. The 3-D path does the same with the histogram or `tablePass3D`. Border elements keep their values only because they were copied along with everything else. The copy exists so that every window reads the original input. But a window centred on row r only reads rows r − h through r + h. So row r can be overwritten as soon as no later output row still needs it. That needs about h + 1 rows (or planes) in flight, not a whole raster.

I'll drive both paths through the row-sweep helpers in `processing/rowsweep.h`. In 2-D, `detail::sweepRows` over `detail::rowsOf(m)` hands me row r and an output buffer, and commits the buffer back in place once it is safe. In 3-D, `detail::sweepInPlace` does the same over a list of plane pointers. A factory makes spare `PixelMatrix` planes. To fit this shape, I'm splitting the existing passes into per-row workers: `tableRow2D`, `tableRow3D`, and two `histogramRow` overloads. Each fills columns h through size2 − h − 1 of one output row, and the outer loops move into the sweep callbacks. I could keep the full copy and only restructure, but that misses the point. I could also write a bespoke ring buffer inside each overload, but the sweep helpers already capture the commit-when-safe rule and presumably serve other neighbourhood filters.

Each callback first copies the input row or plane into its output. That keeps the border rule: rows or planes closer than h to an edge return unchanged. Rows whose columns do not exceed 2h also keep their values. When rows, or planes, number at most 2h, everything is just copied. Progress keeps its old shape. In 2-D it steps only on interior rows against a total of max(0, rows − 2h). In 3-D it steps per interior row of each interior plane against rows × planes. I'll create `SortedTriples` and the histogram once, outside the sweep. I'll also call `setup2DCase`/`setup3DCase` before `notifyStarted`, for the same cases as now: non-byte types, and in 2-D only when h != 1.

For the 3×3 fast path, `std::min`/`std::max` return references, and the output could alias any input row. Both block vectorisation of the byte loops. I'll add by-value `lesser`/`greater` helpers and mark the row pointers `__restrict`. That claim must actually hold. The sweep's output buffer is separate storage, and rows r − 1, r and r + 1 of `m` are still unmodified input when row r is computed. Otherwise restrict would be undefined behaviour. This is the invariant I most need to confirm against the sweep helper's contract.

The header comment that describes the copy-and-swap has to change to describe the in-place sweep and its h + 1 rows or planes of storage. The private declarations change from the two `tablePass` functions to the `tableRow` functions. I'll also add median benchmarks, covering 3×3 and 3×3×3 bytes plus double cases at h of 1 and 2 and a float case at h of 2, so the speed of the fast path can be tracked.

Tests should compare the new output with a straightforward copy-based reference on random data. They should cover bytes and floating types and h of 1, 2 and 3, so that the triples, histogram and table paths all run. They should use sizes where rows, columns or planes are exactly 2h and 2h + 1, and check that border values and tiny rasters come out unchanged. They should check that iterated passes still match the same number of reference passes applied one after another. Finally, the progress step count and total should match the old behaviour in both 2-D and 3-D.